The code that writes a route's corners ("BCDA") and the fixed triangle points ("AB", "CM") as link text now exists twice. The problem file has it privately, and the setup-fields file has its own copy under other names. The two should share a single definition so that a link and the setup fields can never spell these differently.

Right now `routeText` and `fixedText` sit inside the anonymous namespace of this file, next to `figureName` and `error`. Nothing outside the file can call them. The other file that fills `SetupFields` from a `Problem` therefore keeps its own `corners` and `fixedPoints` with identical bodies: 'A' plus the corner index, and 'M' for a midpoint. That duplication is the whole problem. If one copy changes, the link text and the form fields drift apart.

I will move both functions out of the anonymous namespace, placing them just after it closes, and leave their bodies unchanged. I will declare them in the header beside `linkText`, with a comment giving the format. Then `fieldsOf` can call `routeText` and `fixedText` directly, including building the M segment from `{from, to}`, and its private copies go away. A test should check that `fieldsOf` gives the same route, triangle and m strings as before, and that a midpoint still shows as "M".